Nothing copies the diary when the program starts, so a diary that gets damaged or wrongly edited cannot be recovered from a recent copy. At the first start of each day, a dated copy of the diary should be taken before the main window opens. If the copy cannot be written, the user should be told once that day, and the program should start anyway.

Main currently checks FirstStart and may show the paths dialog. It then goes straight to the splash, the session-end watch and the window registry, and the diary is never copied. The copying itself lives in BackUpDiary, which takes DataFolder() and a date. It returns a BackupResult that carries an outcome and an error text, and it probably skips the copy when that day's file already exists. The startup code needs a small step that calls it with platform::clock().today(). I place the call after the paths dialog, so the data folder is settled, and before ShowSplash, so the copy exists before the main window loads the diary.

Only the Failed outcome matters here. If the report were not limited, a blocked backup folder would bring up the message at every start. So I store the ISO date in keys::BackupFailureReported and skip the message when it already holds today's date. The message uses the same MessageRequest shape as ShowStartupError, with the text "Zálohu deníku nelze uložit: " plus the reason, the "Chyba!" title, OK, and the exclamation icon. The step never stops the start. The header should document all of this.

The tests should check three things. The dated copy exists before the main window shows and matches the diary byte for byte. A later start on the same day adds no second copy, and the next day adds one. When a plain file stands where the backup folder should be, exactly one message appears and Main still succeeds.